Several jobs can only be done from the windows today: importing teaching plans from an .xls workbook, upgrading an older college file, asking where a task's lessons could go, and placing the open periods automatically. The command-line tool should offer `import-plans`, `upgrade`, `suggest` and `autoplace`. Each should print the same Chinese messages the program already uses and exit with 1 on bad input, a missing file, an unknown sheet or an unknown task. `autoplace` needs a dry-run mode that changes nothing. This matters so these steps can be scripted and checked without the GUI.

The CLI tests already cover init, query, check and plan-report against a scratch copy of the demo college. They use the `cli` helper and the `CliRun` exit code and output. Nothing there exercises plan import, the upgrade step, suggestions or automatic placement. The new commands are probably thin wrappers over the business code, so the tests should pin down what a user sees: the exact message, the exit code, and what changes in the database afterwards.

For `import-plans`, I take the software-technology workbook from the fixtures and import rows 6 to 13 of the sheet named 软件技术. The command should report "导入数据成功保存8条". A query on CoursePlanOriginTemp then checks that two known plans arrive with the right course name, week count and suggested term. One of them has an empty term, and that is an edge case worth pinning. The totals block, rows 14 to 20 read with `--columns 22`, should save exactly one row. The failures are a sheet name that does not exist, a file that is not a workbook, and a non-numeric `--from`. The non-workbook case must print "数据类型不支持或者密码不正确！", the message the import already uses, rather than a new wording. All of them exit with 1.

`upgrade` is simpler. On a copy of the demo file it should print "更新资源表编号成功" and exit with 0. On a path that does not exist it exits with 1.

For `suggest` I need a real task code with open periods. Rather than hard-coding one, I ask the database for the smallest 编号 with 待排节 > 0 and cut the header line and trailing newline out of the query output. With `--limit 3` the output should have three lines and nine tabs, so four tab-separated fields per line. Counting them with std::count is why the file needs `<algorithm>`. I check shape rather than exact cells, so the test does not break when the ranking is tuned. The business-level test of suggestions already checks that every cell suggested for the first 25 tasks with open periods is one the engine accepts. An unknown task code must exit with 1.

`autoplace --dry-run` must leave the sum of 待排节 exactly as it was. A real run with `--seconds 60` should report "排入 244 / 244 节" on the demo. After it, the open sum must read 0 and `check` must still exit with 0, so the result is a timetable with no conflicts, not just a filled one. A non-numeric `--seconds` exits with 1. The 60 seconds is a ceiling, so a slow machine still has room. If the demo's open periods change, the 244 will need updating along with it.

I put the import and upgrade tests on copies made with copy_file, so the shared demo file stays untouched. The suggest/autoplace test starts from a fresh init, because it changes the timetable. Argument parsing for the numeric options (`--from`, `--to`, `--columns`, `--limit`, `--seconds`) should reject text instead of quietly reading it as 0. The tests cover that for `--from` and `--seconds`.